When a graph names a dataset file that doesn't exist or can't be read, sgraph only finds out once the input node runs. The message it gives there is vague and says nothing about the file: "Dataset is empty…", or "Document is not valid". Users want the graph refused before anything runs. The refusal should name the node, its class, the parameter and the bad value, so the broken reference is obvious at once.

Today a graph whose InputMatrixNode points at "missing.qvi" loads fine and then fails at run time. The node reports "in: error: Dataset is empty. Check if file exists or Datalink is valid." and the run exits with status 1. A file that exists but is not valid JSON is caught at load time, but the loading error only says "node 'in': Document is not valid". That names neither the class nor the parameter. I want graph loading to check dataset parameters up front. A missing or broken file then gets refused with exit status 2, and the refusal reads like "node 'in' (InputMatrixNode): \"filename\" = \"missing.qvi\" is not a dataset". The new Graph code gathers errors into a list and throws them together, so one load can report several bad references. That beats failing on the first one and is why I'm not keeping the old throw-on-first behaviour.

The edge case to keep is a node with no filename set at all. It isn't a bad reference, so the load check should let it through, and the node's own "Dataset is empty" text still appears at run time with status 1. The test should pin all three behaviours. First, the missing file is refused with status 2 and the new message. Second, the unset input still runs and prints its own error. Third, in the table of loading errors, the "bad dataset" case for broken.qvi now reports the node, its class and the filename value. I should probably also check that other graph-loading tests don't rely on the old wording.